Several things go wrong where our windows meet Qt. The second click of a double click never reaches MouseDown, on a window or on a label. Opening a menu runs the application's enable handler but never auto-enables items first, so the menu can differ from what choosing the item would see. Each menu bar rebuild leaves the old menus attached to the bar. Windows closed just before exit keep their Qt host alive past the QApplication. A Ctrl held while a window loses focus stays down for good. These should all behave correctly.

Today this file holds the model side of Window (properties, the registry of open windows) and also the whole Qt side: HostWindow with its event override and closeEvent, the ClientEvents filter, CreateHost and DestroyHost, ApplyGeometry and ApplyFlags, the menu-bar builder, and the MouseDownInWindow and MouseDownOnLabel dispatchers. Every bug I have to fix is in that Qt part. So I am moving all of it out of this file instead of patching it here. After the move this file keeps the model, the registry and ClientWidget, and its includes shrink to QGuiApplication and QMainWindow. The only Qt code left here is whatever the model still needs.

Here is where each bug comes from. ClientEvents::eventFilter returns early unless the event is MouseButtonPress, and Qt delivers the second click as MouseButtonDblClick, so that click is dropped. I expect the label path has the same filter. HostWindow::event records keys on KeyPress and KeyRelease, but WindowDeactivate only runs Event_Deactivate. A window that loses the keyboard never sees the releases, so RecordKey keeps Ctrl and Q down. The aboutToShow handler calls Event_EnableMenuItems and then RefreshMenuActions, but nothing calls AutoEnable. Application::HandleMenuItem does call it, so opening a menu and choosing from it disagree. RebuildMenuBar calls bar->clear(), which removes the actions, but each top-level QMenu was created with the bar as its parent, so the menus stay as children of the bar. DestroyHost hands the host to deleteLater whenever there is a QCoreApplication. If the loop is already over, nothing runs the deferred delete before the application goes away.

For the menus, I want one sequence that both paths share. A detail::PrepareMenus(Application&) will auto-enable the application's bar and every window bar that is not the same object, then run Event_EnableMenuItems. HandleMenuItem will call it and then look up the item: first in the application's bar, then in the first window bar that has it. The menu's aboutToShow will call the same function before refreshing the actions. An item with SetAutoEnable(false) that the application has disabled must stay disabled. When rebuilding the bar, the old QMenus have to be deleted along with the cleared actions, not just detached from them.

For exit, RuntimeExit has to flush pending DeferredDelete events so closed hosts are destroyed while Qt is still alive. Deactivation must clear the keys recorded as down, including the modifiers that AsyncCommandKey reads. Double-click events should go through the same mouse-down dispatch as presses, keeping the contextual flag and the modifiers. I also take the Visible branch out of Window::SetProperty. It only set visibleAtShow, and I need to check that wherever Visible ends up, it still takes effect only at Show and never while the window is being built.

The weak_from_this keep-alives and the Disown calls in DestroyHost have to come along unchanged. Handlers may close the window while one of its own events is still running, so these guards matter.

Tests should pin each outcome. Emitting aboutToShow on a menu should leave autoenabled items enabled and a non-autoenabled item disabled. Several appends to the bar should leave the same number of direct QMenu children once deferred deletes are flushed. A host closed before RuntimeExit should be null afterwards. Keys recorded down should clear on DispatchActivate(false). A double click on the label and on the client should each log a MouseDown. A label handler should get False back for plain, command, shift and contextual clicks.